A texture that outlives the resource manager whose surfaces it uses still adjusts those surfaces' use counts once a second manager has started. A copy the program keeps for the whole run, made under a manager that a test has since ended, is an example. Copying such a texture, assigning one of its tiles or destroying it then adds or removes uses on surfaces that belong to the ended manager. Tiles made before an owner's end should never touch their surfaces again, even after a new owner appears. Tiles made under the new owner should keep counting normally.

Today a tile decides whether to touch its surface from a single file-level flag, g_surfacesGone, which SetSurfacesGone sets to whatever it is given. The destructor and SetSurface skip RemoveUse while the flag is true. The copy constructor calls AddUse whenever there is a surface, and assignment goes through SetSurface. The flag only says whether the owner is gone right now. Once a new owner comes and the flag goes back to false, a tile from the previous owner looks exactly like a fresh one. Its destructor then removes a use from a surface the old manager owned, and its copies add uses to it.

Resetting the flag at the right moments cannot fix this, because the question is about when the tile got its surface, not about the present state. So I want each tile to remember which owner period it belongs to. I'll keep a global counter of owner ends that SetSurfacesGone(true) increments, and make SetSurfacesGone(false) a no-op. Each tile stores the counter's value in m_era when its surface is set. A private HoldsLiveSurface() checks that there is a surface and that the era still matches, and every RemoveUse, and every AddUse made when copying or assigning a tile, goes through that check. The header comment on SetSurfacesGone needs rewording to say that false now does nothing.

There are a few edge cases. The copy constructor and assignment must copy m_era along with the pointer, so a copy of a stale tile stays stale and never adds a use. Assignment can no longer delegate to SetSurface, which would stamp the current era onto a stale pointer. Instead it adds a use on the source's surface only if that surface is live, releases its own surface only if live, and then copies the pointer and era. That ordering also keeps self-assignment-like cases safe. SetSurface's early return on the same pointer must also require a matching era. Otherwise re-setting a stale tile to the same surface would skip AddUse and leave it stale. Counter wraparound is not a practical concern.

The test should create a texture on a surface under a first manager and end that manager, then start a second one. Under the second manager it should copy the texture, assign a stale tile over a tile holding a fresh surface, destroy the kept texture, and re-set the tile to the fresh surface. It should check three things: the fresh surface's count drops on assignment and returns on SetSurface, the old surface's count never moves after the first manager's end, and the fresh count ends at zero.